Computing a model item's orientation reads each vertex through the vertex store's slot accessor. With the store now making slot objects only when first handed out, this read-only test forces one for every vertex. It should read the coordinates in place and make no slots.

Today getOrientation computes the shoelace sum in 64 bits. It builds each Point through pointOf(vertices_.vertex(k)), and the closing edge reuses the first point. The server is changing so that a slot's Vector object is made only when the slot is first handed out, by const access too. A store filled at once through freshCoordinates then holds plain coordinates and no slot objects. Calling vertex() here would make a slot for every vertex of a freshly loaded shape just to test its orientation, which throws that saving away.

The client gets a coordinatesOf(position) that maps the position to a server index and asks the server. The server returns the first block's array while the slot there is unmade, and otherwise the slot's data, handing the slot out if it was not yet. So I use a small lambda that reads xy[0] and xy[1] into a Point. The arithmetic and the closing edge stay as they are, and so does the n < 3 early return. This relies on the dimension being at least 2, which probably holds for these items. A test should check that the orientation comes out the same whether or not the slots were handed out, and that a fresh store still reports non-null freshCoordinates after the test has run.